The platform's user-facing texts, such as the "gave up after retries" notice and the two "model library cannot be loaded" errors, are written inline where they are raised. They should be kept in one place with the platform's messages, so their exact wording can be reviewed and checked without hunting through the code.

Today ErrorManager::askRetry builds "Opgegeven na %1 nieuwe pogingen." on the spot. ModelLibrary::load formats its two Dutch failure texts inline: one for a library that dlopen cannot use, carrying the loader's reason or "onbekende fout", and one for a library without the entry point. Other layers, such as store, cli and presentation, are moving their texts into a messages header in the same way. So I put these three next to the platform's message collection, in a text namespace, as inline const QStrings holding the exact wording with their %1/%2 placeholders. Callers keep calling .arg themselves. Plain constants fit here because each text only takes arguments, and callers keep control over how the file name and the entry point are decoded (fromLocal8Bit versus fromLatin1).

model_library has to include the messages header. The wording must not change, not even a character or a space where the old literal was split across lines. A test should load a missing library and one without the entry point and compare the full error text. It should also run the scripted retry past its limit and check the notice.